When MPE settings change, whether through a configuration message or through setMpeSettings, released notes jump in pitch. Their member channel's bend and range now belong to other notes. A note that is released, or is already in its release, should keep the bend it had, so its tail does not glide or jump.

Today setMpeSettings releases every note only when NoteExpression::setSettings reports that the zones moved. A configuration message does the same through Use::layoutChanged. After that, startRenderCall recomputes each active member-channel voice's pitchBendFactor every render call from memberBendFactor(voice.channel). That reads the current settings and the channel's current bend, so a voice in its release follows ranges and bends that no longer mean anything for it. A member-range or master-range reset with unchanged zones also retunes tails that are already releasing.

I'll give Voice a flag that freezes its bend, and add a private followNewMpeSettings(former) to the header that both paths call. The comparison against the old settings has to happen in the engine, so NoteExpression::setSettings loses its boolean and readRpn simply reports that it was configured. For each voice on a member channel that is not yet held, the bend gets frozen if the zones moved (every note is about to be released) or if the voice is already free or released (note 0). memberBendFactor then needs the former settings as a parameter, because it must compute under the old ranges. Shared-channel voices keep following the shared bend.

The flag must be cleared when a voice takes a new note. Tests should check that a released member note's pitch holds across a zone change and across later bends, and that configuration messages reset the master range to 2.